The POSIX and Win32 serial link tests each carry their own copy of the same canned sector request and the same reply-frame builder. That builder computes the CRC16 checksum and applies 0x7E/0x7D byte stuffing by hand. If the frame format or the test fixture changes, both copies have to be edited in step, and they can silently drift apart. I want one shared definition of the test request and reply frames that both link test files use. The tests should keep checking exactly what they check today.

Right now the POSIX link test defines `kRequest` in its anonymous namespace. It is the stuffed frame for request 0x30 on sector 0x0102, with placeholder 0xAB 0xCD check bytes. The same namespace holds `replyFrame(status)`. That function builds the body from the status, 0x30, 0x02 and 0x01, appends the CRC16 low byte then the high byte, escapes any 0x7E or 0x7D as 0x7D followed by the byte XOR 0x20, and wraps the result in 0x7E flags. The Win32 link test has an identical copy, word for word. Both files include "frame/crc16.h" only for this helper, and each declares its own local `Bytes` alias.

The problem is duplication. The two copies are one edit away from disagreeing, and nothing would notice. I am already pulling repeated Windows string conversion into a shared header elsewhere, so this test fixture should get the same treatment. I'll add a test support header, link_frames.h, next to fake_line.h and recording_display.h. It will expose `Bytes`, `kSectorRequest` and `sectorReplyFrame(status)` in `proshivon::test`. Both test files then use `proshivon::test::Bytes` and refer to `test::kSectorRequest` and `test::sectorReplyFrame()`, so the crc16 include moves into the shared header. The new names say which request they describe, which helps once they live outside the file that uses them.

I considered a lighter fix: a shared header that only holds the CRC-and-stuffing routine, with the constants left in each file. I don't think it helps. The request bytes and the reply layout belong together, since the reply echoes 0x30 and the sector bytes. Splitting them would leave half the duplication in place. Building the reply at runtime from crc16 also stays better than hardcoding a byte string. It keeps the reply valid if the checksum routine is ever corrected, and the stuffing branch still covers a CRC byte that happens to be a flag or escape.

The shared definitions need care. A `const` namespace-scope vector in a header has internal linkage, so each test translation unit gets its own copy, which is fine. An `inline` variable would also work. `sectorReplyFrame` must be declared `inline`, or defined in a small source file, so it doesn't violate the one-definition rule when both test files link into the same binary. The default status must stay 0x55, and callers must still be able to pass 0xF3, because QuickRepliesNeverSwallowAResend relies on that.

The rest is mechanical renaming at every use site. That covers all three fixtures' `send()`, the whole/split/byte-by-byte delivery loops, the damaged-reply test, and the early-reply test. It also covers the short-write fault test, the lost-line table, and the resend reader in the POSIX file, plus the modem-line and unplugged-line tests in the Win32 file. The damaged-reply test flips bit 0x40 of `reply[5]`. That index depends on the frame layout, and the shared builder must keep that layout so the corruption still lands in the frame body.

For verification, every existing link test should pass unchanged on both platforms, since the bytes on the wire are identical. It may be worth one small test that `sectorReplyFrame()` starts and ends with 0x7E and round-trips through the real frame decoder. That would catch a bad edit to the shared builder before it surfaces as confusing link-test failures. The build files will probably need link_frames.h made visible to both test targets; I'll check that.